The level colour map for the system of equations (kind 0) is slow to draw. It evaluates the objective one point at a time through the view, even when both equations have catalogue forms that could be computed a whole row at once. Large plots should shade noticeably faster and look the same.

Today FillLevelColourMap takes a pointwise objective(x, y). It calls it once per sample to fill each row, and calls it again inside the `earlier` fallback for pixels whose last sample is not finite. For kind 0 that objective is EvalDescentObjective, which goes through the view at every point. The two equations' samplers can already evaluate a whole grid row in one call, but a pointwise callback gives them no way to do so. I'll change the template to take a row callback, values(xs, n, y, out), and update the header declaration and its comment to say so.

Existing callers keep their behaviour through a small adapter that loops a pointwise lambda over the row. Only kind 0 with both samplers Detached gets the true row path, which takes the root of the sum of squares of the two equations. The `earlier` fallback also has to call the row form, with a single x. A test should check that the row path and the pointwise path produce identical colours, including where samples are not finite.